Several source files have lines that run past the project's column limit, and nearby code is wrapped inconsistently. The Revision Documentation menu wiring in MainWindow::buildMenus is one example. The code should be reformatted to the project's layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In buildMenus, the two connect calls for the "mnuWinProg" and "mnuLmtrOSCode" revision-notes actions are hand-wrapped. Each lambda body sits on its own line inside braces, even though each body is a single showNotes call that fits on one line. This layout differs from what the formatter produces. Other files have the opposite problem, with long expressions such as dialog->open, one of the qWaitFor assertions and the SaveTimelinePicture call running well past the limit. The cleanest fix is to run the project's formatter over the affected files. Hand-editing each spot would probably drift from the configuration again.

For the menu, the formatter collapses each lambda onto one line. The second connect packs `this,` onto the first line and moves the lambda to the continuation line. That looks a little odd beside the first call, but I accept the formatter's choice rather than fight it. Nothing semantic moves: the object names, the tr() texts, the RevisionNotes values and the open-log-file wiring all stay the same. No new test is needed. The existing suites should simply still pass, and a formatting check should come back clean.